The monitor is fragile at the edges of a process's life. A step still running at process exit can use the adapter, or the lock that guards it, after static destructors have destroyed them. A range pushed or popped while a thread is being torn down touches per-thread state that is already gone. A forked child keeps stale collector state from its parent. The lost-records line does not mention log lines that failed to write, and the caller cannot hold it back. A profiler scope's end cannot be tied to the run it began in. A large scope batch also waits for the regular flush.

Today the adapter and its guarding `std::shared_mutex` are ordinary namespace-scope globals, so the static destructors tear them down at exit. The process-exit path bounds its steps, but a step that outlives its bound may still hold the lock or sit inside the adapter when the destructors run. That is a use of a destroyed object. I make both references into heap objects that are never freed. Every caller goes through `AdapterMutex()` and `CurrentAdapterUnlocked()` or uses them by name, and with references those call sites stay as they are. The leak is one mutex and one pointer, and it is deliberate. I say so in a comment so nobody "fixes" it later.

The per-thread range stack has the same problem at thread exit. A plain `thread_local RangeStack` is destroyed in an order I do not control. A later thread-local destructor, or a cleanup hook, that calls `PushRange` or `PopRange` reaches a dead vector. I wrap it in the per-thread holder from `core/per_thread.h`, whose `get()` returns null once the thread is ending. `PushRange` checks for null before `RecordStart`, so a record is never created with nowhere to go. `PopRange` treats null like an empty stack. The scope code in the other file moves its id stack and closed-elsewhere box behind the same holder, so both files handle thread teardown the same way.

On fork, `ForgetParentCycle` already rebuilds the collector mutex and clears the running and initialized flags. The collector keeps more state than that, so it also calls `ForgetParentCollectorState()`, which probably resets whatever the parent's collector thread owned. The NVIDIA backend gets its own atfork hook alongside this one. It leaves the child with no active backend and fresh tables.

The stderr writer that blocks SIGPIPE moves out to `core/sigpipe.h`, since other places now need to write a line without raising the signal. The loss report becomes a public `TellLostRecords`. It gains a count of log lines that failed to write, so losses in the output path are reported too. `CloseCycleDrops` still stores the counts for the last cycle, but it prints only when asked. `Monitor::Shutdown` takes a flag to pass that through, so a caller such as the exit path can say it will report later. The header and every caller of `Shutdown` need updating, or the flag needs a default. I still have to check which.

`BeginProfilerScope` now returns whatever `OnScopeStart` gives back, and 0 when no backend is present. `EndProfilerScope` takes that value, so the backend can match a stop to its own run. Without it, a scope that ends after a new run has begun would close the wrong one. The backend interface and every pair of begin and end calls have to change with it. In `PushScopeRow`, once the shared batch holds more than `kEarlyFlushRows` rows, a relaxed flag is raised. The collector probably reads it to flush early rather than waiting for its interval. The comparison is strict, so reaching exactly the limit does not raise it.

Tests should cover several cases. A thread-local destructor that pushes and pops a range after the stack is gone must not crash and must leak no record. A child forked during an active session must be able to start its own session. The loss line must include the unwritten-log count when it is nonzero, and print nothing when every count is zero. `Shutdown` with the flag off must still record the last cycle's drops without printing. An end carrying a stale run value must not close the current run's scope. Appending one row past the threshold must raise the flag, and appending up to it must not.